Numeric index keys are turned into text with the C library's formatting, so under a locale that uses a comma as the decimal separator the key text comes out as "1,5" rather than "1.5". Key text for numbers must always use a dot as the decimal point, whatever the process locale.

KeyText converts a TxbVariant to the text form of a key. Dates go through DbfDate, logicals become "T" or "F", and everything else except numbers uses AsText. Numbers are printed with snprintf and "%.15g" into a 64-byte buffer. snprintf obeys the C library's LC_NUMERIC locale, so if the host application calls setlocale with a comma-decimal locale, the same number produces different key text. That difference can probably break comparisons or lookups against keys written under another locale. Calling setlocale around the call would change process-wide state and is not thread-safe. Swapping the separator character after formatting is fragile.

Instead I'll use FloatToStrF in ffGeneral form with 15 digits, so the precision matches "%.15g". I'll pass explicit format settings that fix the decimal separator to ".". I'm assuming DotDecimalSettings() returns those settings. If it doesn't exist yet, it has to be added next to the other helpers. I still need to check that ffGeneral's exponent notation and thresholds match what %g printed for very large and very small values, because those may differ. A test should set a comma-decimal locale, format 1.5 and a fractional negative number, and assert the key text uses a dot. A second test should show integers stay free of a trailing separator.